The kevcfg command-line tool only handles configuration files: it can create a new file, check one, show its fields, and list ports. It cannot talk to a KEV-07/KEV-09 panel at all, so anyone who wants to script or automate panel work still has to open the window. We want panel commands alongside the file ones: show the device info, read the panel's configuration into a file, write a file into the panel (optionally with the NAMUR block and an immediate apply), apply a written configuration, and set the board variant. Each needs a --port and the usual link settings (address, baud, stop bits, parity) plus a verbose trace.

Today everything lives in this one file. It holds an Args struct, a UsageError exception, a KnownOptions table that maps each command to its options and says whether each takes a value, and Parse, which checks the command name and options against that table. It also contains the bodies of new, check, show and ports, along with JSON escaping and report printing. Run parses the arguments and sends usage errors to stderr with exit code 2. It then picks a command with an if-chain whose fallback is Show. Adding five device commands to this file would turn it into a mix of argument parsing, file handling and serial-link code.

So I am splitting it up. Args, UsageError and Parse move to a cli Args module, and Parse takes the option table as a parameter so the table can stay here next to the usage text. The file commands become NewCommand, CheckCommand, ShowCommand and PortsCommand in FileCommands, and OpenForReading moves there too. The panel commands go in DeviceCommands, which also owns the link options (--port, --address, --baud, --stop-bits, --parity, -v) and their usage text. This file is left as the front door: the program usage, the per-command usage, the option table and dispatch. I could have written a generic command registry instead, but the if-chain in Dispatch is short and easy to read. I keep ActivateCommand as the final fallback because Parse has already rejected any unknown command.

Every device command accepts the same link options. Instead of repeating them in each entry, WithLink merges LinkOptions() into that command's own options. In the same spirit, DeviceUsage builds each command's help from the call form, a short description and LinkOptionsUsage, so all five help texts describe the link the same way. CommandUsage.at(a.command) is what prints help after a UsageError, so each new command must have an entry there, or at() will throw. The program usage is now split into a file section and a panel section.

Run gets a DeviceRunOptions parameter and passes it through Dispatch to the device commands. DeviceCommands uses its receiveWait when building the link, which probably lets tests shorten the reply timeout. The header declaring Run has to change to match, as does every caller, including main. I will probably give the parameter a default argument so existing callers keep compiling. The device commands write status and -v traces to err, and only info writes its three lines to out. Checks such as the port being required, the address range and the allowed baud rates throw UsageError, and Run already turns that into exit code 2 with the command's help.

There are some edge cases. A command that takes no files, run with an extra positional argument, should still be rejected the way Need did before; I need to confirm that the moved helper keeps that behaviour. read must leave the target file untouched when it fails. write must reject a corrupted file before it opens the port. activate needs a board name that matches one of the listed variants, with UNDEFINED accepted as well.

Tests should pin these down. Each device command without --port should exit 2 and show its usage, which includes the link options. A bad --baud, --stop-bits or --address should also exit 2. --help should print the right text for every new command. Against a simulated panel, info should print three lines, read followed by write should round-trip, a failed read should leave no file behind, and -v should put the sent and received frames on stderr. The existing file commands should behave exactly as they did before the move.